The client-detection scan tries to read "." and ".." as if they were unit lists. Also, an adjtimex failure can print the wrong error, or print it again, because errno is read several times. Hidden entries should be skipped, and each distinct adjtimex error should be reported once with its real message.

In client_installed, readdir walks each lists directory and the loop opens every entry as an ifstream at lists + '/' + d_name. That includes "." and "..", and any hidden file such as an editor's swap or backup file. Opening a directory as a stream yields nothing useful, and a hidden leftover could make a removed unit look present. I'll skip any name that starts with a dot, which is the usual convention. The other option, checking d_type for regular files, is awkward because d_type can come back as DT_UNKNOWN.

In the adjtimex failure path, errno is read three times: for the comparison, inside the fprintf argument list, and for the assignment to said_error. Any libc call in between, fprintf included, may change errno. So the printed message or the stored value can drift from the real failure, which breaks the once-per-distinct-error reporting. I'll capture errno into a local once and use only that copy. A test should show that a dotfile in a lists directory is ignored and that a repeated adjtimex error is printed only once.